The GIF encoder's compression loop is slower than it should be: every pixel that misses the string table makes the encoder probe the table twice, once to find out it is missing and again to store it. Compression should store each new string without that second probe, and its output must stay byte-for-byte the same.

Right now `TLZWEncoder::Compress` calls `table_.Lookup(key)`, and on a miss it emits the prefix and then calls `table_.Insert(key, nextFree_++)`. `Lookup` stops at the first slot whose key field is 0xFFFFF, which is the empty marker. So the miss has already walked to the exact slot where the key belongs. `Insert` then probably repeats that same walk from `Start(key)`. I'll add a `Lookup` overload that also reports that empty slot through an out-parameter. It gives -1 both on a hit and when all `Size` probes find nothing. The old single-argument `Lookup` becomes a thin wrapper around it. A separate find-or-insert routine would not fit, because the encoder decides whether to insert only after `Output`, and it clears the table instead of inserting once `nextFree_` passes 4094.

The slot stays valid because nothing writes to the table between the lookup and the insert. In the `Clear` branch the slot is simply not used. A full probe cycle gives a slot of -1, and `InsertAt` then does nothing. I still need to check whether that matches what `Insert` does in the same case. Tests should pin down that the compressed bytes are unchanged and that encode and decode still round-trip. That includes images long enough to force clears and images that reuse strings heavily.